When an editor's routing moves the host's channels into other groups during rendering, the render thread builds new process stacks. Adding their parameter filters puts every expanded source and destination name on the system heap, so that render call allocates. Building a filter on the render thread should allocate nothing.

Today CAudioProcess::addParamFilter expands each source and destination name into a CStructArray<CString, 32> and passes both arrays to CAudioParamFilter::init. A CStructArray keeps its entries on the system heap, so a process made on the render thread allocates there even when the string text itself comes from the pools. I plan to add an init overload that takes plain runs (a pointer and a count for sources and for destinations). The process will use local CString arrays when both counts are small and keep the CStructArray path as the fallback for larger ones. A definition also needs a way to report its filter's size so the render reserve can be sized.

Because init is virtual, every override in the project has to move to the new signature. The test helper RefusingFilter is one of them: it overrides the array form now, but addParamFilter will call the run form whenever both counts are at most eight, so its refusal would not fire for those filters. Other filter subclasses probably need the same look. The test should route host channels into other groups under automation and check that no render call allocates, including the first call after each change.